The formula search button gives no hint about how it behaves. It always searches from the first topic, while Enter, F3 and Shift+F3 move to the next or previous hit. Users can't find out about the keys, so the button's tooltip should explain both behaviours and their shortcuts.

The FormulaFinder constructor sets up the search panel, the counter, the indexer callback and the edit's textChanged hook, but it never describes the PkSzukajWzoru button. Anyone hovering over it learns nothing. The button and the keys do different things: the button always starts from the first topic, and Enter/F3 and Shift+F3 step forward and back from the current hit. I don't want to change what the button does, because the distinction is useful. What's missing is a way to learn it, so I'll set a hint on the button with SetHint in the constructor. The text names Alt+S for the button, Enter or F3 for the next hit and Shift+F3 for the previous one. It stays in Polish to match the rest of the UI.

Setting it once at construction is enough, since the text doesn't depend on state. I still need to check that SetHint really ends up as the widget's toolTip. The test that opens the panel with Ctrl+F should assert that PkSzukajWzoru's tooltip contains "Shift+F3".